An authorised NFC-e cannot be cancelled today. The certificate class can only sign a note's infNFe. Cancelling means sending a signed event to SEFAZ, so we need a way to sign that event, and a way to check the signature of any element inside a parent element.

Today CertificadoA1::assinar signs only the infNFe of a note, and verificarAssinaturaNFCe checks only that element. A cancellation event (110111) needs the same enveloped signature on infEvento, with the Signature element as the last child of evento. The transport is also gaining an enviarEvento for NFeRecepcaoEvento4, and the simulator is gaining an event handler. Both need a correctly signed envEvento.

I'd rather not copy the whole note-signing routine for each document type. Instead I add assinarElemento, which takes the signed element name and its parent name. It keeps the same validity-date checks and error messages as assinar, registers the element's Id as an XML ID, and reuses the existing signature template. It then appends the Signature to the parent and adds KeyInfo with the certificate. Edge cases: the root may itself be the parent, the element may have no Id, and the input may already be signed; the last two need a clear error. The matching verificarAssinaturaElemento should be generic in the same way. A test should sign an evento and confirm that it verifies, that tampering with infEvento fails, and that an expired certificate is refused.